Today the open_folder command of kivoctl hands the path it is given to the system folder opener as it is. A relative path is then resolved against whatever folder kivoctl happens to run in. A path starting with "-" reaches the opener and is read as one of its options, not as a folder. Either way the opener may do something the caller never asked for. open_folder should refuse any path that is not absolute and answer with the error "폴더 경로는 절대 경로여야 합니다: <path>" without starting the opener. Absolute paths, including folders whose names begin with "-" or contain spaces, should still open as a single argument.

The open_folder handler today only checks that the path exists and is a folder, then passes it to the opener. In the existing test, an existing folder is opened and the fake opener records it as one argument. Because the check is only "exists", a relative path such as "rel/dir" or "-x" passes whenever kivoctl's working folder holds a folder of that name. That is how "--help" or "-x" ends up on the opener's command line as an option. Requiring an absolute path fixes both problems at once: an absolute path on this platform starts with "/", so it can never look like an option. A "--" separator would only cover the option case, and prefixing "./" would still accept relative paths. The output-folder checks for download_video and generate_shorts are getting the same absolute-path rule, so open_folder should follow it with its own message.

The test needs to control kivoctl's working folder, because the rejection has to hold even when a relative folder really exists there. So I'll give the test helper `call` an optional `cwd`, defaulting to std::nullopt so existing callers are unaffected, and set it on the platform::Command before run. The new test creates "-x", "rel/dir", "--help" and "-x y" inside a temp dir and uses that dir as cwd. It then calls open_folder with each of those names plus "./-x" and "../". Each call must fail with exactly the err message and the path appended, and the opener must never have run or recorded anything.

The test should also cover the positive side. The same "-x" and "-x y" folders, named absolutely, must open successfully, each recorded as a single argument. Their records are sorted before comparing, since the opener runs asynchronously and may record them in any order.